Several single-statement `if` bodies in the window class and GDI+ lifetime code have no braces, and one include is out of alphabetical order. This breaks the project's style rules and leaves room for bugs when a line is later added under a guard. The code should match the style guide without any change in behaviour.

`WindowClass::acquire` and `release` use reference counting through `useCount`. Each has an early-return guard whose body is a single unbraced `return`, and the call to `OleUninitialize` under `oleInitialised` is also unbraced. `GDIPlusGlobals` follows the same pattern with its own counter and its `started` flag. The includes at the top put `win32graphics.h` before `modulehandle.h`. This is purely a consistency fix. The risk is the usual one with unbraced guards: if someone adds a second statement under one of these early returns, it quietly ends up running unconditionally.

I'm wrapping every such body in braces and reordering the two includes alphabetically. I'm not rewriting the counter logic. The conditions have to stay character-for-character identical, including `useCount <= 0` in one file and `useCount == 0` in the other. Changing either one would alter the underflow behaviour, and that isn't what this change is for. The other similar lifetime helpers probably need a look for the same pattern. No new test is needed. The existing acquire/release pairing behaviour, and OLE and GDI+ being started and shut down exactly once, should still hold.